In a bridge entry, the lettered senses that follow a usage example ("to hold water" followed by "а) не пропускать воду; б) выдерживать критику") are the meanings of that idiom. Today the parser reads them as translations of the head word itself. That pollutes the word's meanings with idiom glosses. They should give nothing. Lettered senses that stand outside an example should still count, each as a sense of its own.

Today `SenseNumberLength` treats a Cyrillic small letter followed by ")" the same way it treats a digit sense number. So every "а)" or "б)" calls `NewSense`, and that probably clears whatever marks the rest of a numbered sense as examples. As a result, the text after "to hold water" comes back out as translations. Letters and numbers need different handling. A digit still starts a new sense. A letter always closes the current stretch, but starts a new sense only when the reader is not in examples (`FInExamples`). I'll split the letter check into its own helper rather than add a flag to the number check, and update the header comment to say that example skipping covers the lettered senses as well.

The test should cover several things. The entry "water" has a numbered example with lettered idiom meanings, then "2) водоём", then "3) а) волны; б) море". Only вода, водоем, волны and море should come out, four in total. The next digit sense should end the example state. Outside examples, "б)" should bump the sense, so море weighs as its own sense.